Fertilizing an organism from two parents must work even when the organism being filled is one of the parents: it should come out exactly as if a separate child had been filled from the same draws. If the parents have fewer pairs than the child, the call should fail with an error and leave the child unchanged, not half-written.

Gametes are moving from built objects to drawn origins. DrawGamete now only records, per pair, which homolog to take and which slots crossing-over exchanged, and MakeGamete builds from that. The point is probably to let Fertilize write alleles straight from the parents' pairs into the child. That brings two risks. If the child is the mother, writing homolog 0 of a pair can overwrite alleles that are still needed. And a pair-count mismatch found partway through leaves the child partly overwritten. So I would draw every origin for both parents first, in the same order MakeGamete uses so the draw sequence stays the same. I would check the pair counts before writing anything, then copy, staging the parent's data whenever it is the same object as the child.

The tests should pin down both behaviours. With the same scripted draws, self-fertilization must match fertilizing a separate child, on every homolog of all three pairs. A mother with two pairs must raise CGeneralError and leave the child's first allele as "c00".